When the main view is zoomed out well below 100 %, it is drawn by sampling the full-size pictures, even when the canvas is still waiting to be drawn. On large documents, rendering a small view therefore costs close to rendering the whole picture. The view should work from smaller reduced copies when scaling down: the canvas's own copy when it has been made, and the sources' copies when it is still pending. It must still look the same as composing the document and then scaling it. Saving and copying at full size must stay exactly as they are.

Today a deferred drawing is a callable that takes the output bitmap, the position to write at, the region of the picture to produce, and the source pictures. It always works in full-resolution coordinates. Every caller passes full-size sources and a full-size region. This holds for the black fill a new picture gets, for strips written out during save, and for blit_out. So when scale_out has to show a pending picture at a small zoom, its only option is to draw at full size and then sample.

I want pending drawings to be able to produce a reduced image directly. My approach is to add an int level parameter to the deferred-drawing signature. It means the region, the destination and the sources are all at 1/2^level scale. Level 0 keeps today's meaning, so save and blit_out simply pass 0. The composite drawing shifts its origin by level with a right shift. It also reduces its plan: layer positions are rounded down, extents are rounded up to cover every reduced pixel they touch, and the source offset is kept and rounded down. For negative coordinates the rounding has to floor correctly. The store keeps the reduced copies per slot and must clear them whenever the picture is recreated, loaded or removed. Otherwise stale copies would outlive their picture.

I could instead keep the old signature and have the store allocate a full-size scratch buffer to halve afterwards. That defeats the purpose, because the memory and time cost of the full draw is exactly what I want to avoid. I could also add a second, separate callback for reduced drawing, but then every DEFER site would need two implementations that can drift apart. A single level argument that most drawings ignore or forward is the smaller change. The black fill ignores it, since black at any level is black.

Memory needs care. Making a reduced copy admits roughly a third of the full picture's pixels. If that admission fails with out-of-memory, scale_out should drop back to level 0 and sample the full pictures rather than fail the view. Any other error should still propagate.

This test file changes mostly mechanically. Every lambda handed to rt.DEFER must now accept the trailing int, because the signature no longer matches otherwise. The lambdas keep their bodies: the colour generator, the fill that fails once with kOutOfMemory, and the blit copies. The existing behaviours they check should all still hold. Deferred pictures are saved as drawn without being made. A failed pending drawing is retried on the next read. A recreated picture no longer depends on its old sources. Readers of replaced or deleted sources keep their old picture. Save calls with level 0, so the written file must stay identical.

Beyond the signature update, the new behaviour needs pinning down. The soak harness should compare PICTURE1 at scales other than 100 % against a reference it builds itself. When the canvas is still deferred at a reduced level, it composes the reduced plan from reduced copies of the layers. Otherwise it composes at full size and, at a reduced level, halves the result. That catches rounding mistakes in the reduced plan's edges and origin shifts. A store-level unit test that a reduced pending draw matches the halved full draw would probably be worth adding as well.